When a message box shows an error that contains a long path, the text in it is not the text that was written. Invisible characters are inserted into it, so selecting and copying a path yields something that does not match the real path, and a screen reader reads it oddly. A box should show its message exactly as written and still wrap long paths readably.

Today ShowBox passes the message through WithBreakOpportunities before handing it to QMessageBox. That helper inserts a zero-width space (U+200B) after every '/' and '\\', and also inside any run of kLongestRun (32) characters that contains no whitespace. It takes care never to split a surrogate pair. This lets the label wrap paths, but the cost is that box->text() no longer equals the caller's string. A copied path then carries hidden characters. The test watcher even has to strip U+200B before it compares texts, which shows the mismatch plainly. I want the box to hold the text verbatim. The label can wrap where Qt's own line-breaking rules allow, which in plain text includes after "/". So I set Qt::PlainText explicitly rather than leave Qt to guess the format. That also stops an angle bracket in a path from being read as markup.

The cost is that a run of 32 or more characters with no slash and no space may no longer get a forced break. I accept that. WithBreakOpportunities goes away along with its declaration and its unit test, and the watcher stops stripping U+200B. A new test should pin down that box.text() equals the exact string passed to ShowMessage for a message with a long path segment.